The newcomer screenshots no longer come out right. F11 is now meant to work only off the table, so the whole-screen shot taken during a deal would just show the ordinary window. It should show the menu on the whole screen instead. The focus shot should always put the focus frame on "Exit" rather than on whatever widget happens to follow "New Player". The Welcome window has to be answered however long it takes to appear. The picture-design shots need the window-graphics library beside the program so they draw properly. These shots are what newcomers see first.

The screenshot run does these things today. In startNewPlayerGame it answers the Welcome window with a single QTimer::singleShot at 100 ms. For the focus shot it focuses newPlayerButton and then takes nextInFocusChain. After the "New game" popup it presses F11 on the table and saves table-fullscreen.png. F11 is now limited to screens other than Screen::Table, because the deal's pictures are laid out for their size. So that table shot would capture an unchanged window. The whole-screen shot belongs on the menu, which can lay itself out for any size.

I move the F11 press, save and second press into the plain-design branch, right after menu-focus.png, and name the file menu-fullscreen.png. I update the header comment to match. The focus chain's order is probably not the order Tab follows round the menu. Rather than walk it, I look up the "Exit" push button by its object name "Button11" and give it focus with Qt::TabFocusReason, so the frame is drawn. Before that I call activateWindow and settle for 200 ms so focus is actually taken. The name Button11 is unclear, but it is what the button carries.

A one-off timer can fire before the modal is up, and then nothing answers the Welcome window. Instead I run a repeating QTimer every 50 ms. When activeModalWidget is a TFormPassword, it stops itself, fills in the name and clicks OK. The timer is local, and the lambda holds it by reference. That is sound only because newPlayerButton's click runs the modal loop inside the function, so the timer outlives every tick. If no modal ever appears, the timer just dies when the function returns.

In both designs I set c.graphics and the pictures' program folder to LibraryFolder(), so the picture design draws with the library built beside the program. What to check: menu-fullscreen.png is frameless and fills the screen. menu-focus.png shows the frame on "Exit", which now has a dark edge under the coloured one. The table shots still save in both designs.